The two link-open notifications in FrameLog each carry their own copy of the "reconnect or new session" decision. If one copy is edited and the other is not, reconnect counts and session starts drift apart. Both paths should share one decision, with behaviour unchanged.

Today linkOpened counts a reconnect only when m_reopenExpected is set and m_session is non-zero. Otherwise it calls beginSession, then clears m_reopenExpected. linkReopened makes the same test without the flag: a non-zero m_session bumps m_reconnects, and anything else starts a session. The two differ only in whether a reopen is assumed, so I'll move the body into one private helper that takes a reopen flag. The helper runs with m_mutex already held, because both callers take the lock before calling it. linkOpened passes m_reopenExpected and linkReopened passes true. The declaration in the header gets a comment saying the lock must be held.

The code after the old linkReopened branch becomes the helper's tail. I still need to check that it clears m_reopenExpected, because linkOpened no longer clears it itself. Tests should pin three cases. A first open with no session starts one. An expected reopen with a session bumps m_reconnects and leaves the session alone. An unexpected open starts a new session. Each case should also confirm that the expectation flag is cleared afterwards.